This is cleanup after the native frame-walk work. This file and its companion still have an include that isn't needed, some headers that aren't used, an unused helper, and places where `g_walk_layout` gets a local alias just to read or write two fields. The placeholder cache also releases its texts by hand. The goal is tidier code that behaves exactly the same, so the next reader faces less noise.

In `returning`, the code takes a const `WalkLayout&` alias to `g_walk_layout` just to compare the opcode byte at `lasti` against `return_opcodes[0]` and `[1]`. On the writer side, `find_co_name` does the same with a mutable alias and three separate assignments. I'll read the global directly here. The writer becomes one aggregate assignment of `{slot, {read[0], read[1]}}`. That only works if `WalkLayout` declares `name_slot` before `return_opcodes`, so I need to check that field order in its header. The explicit `#include <Python.h>` at the top can probably go, since the project headers pull it in. I still need to confirm that one of them does this before anything here uses the C API.

In the companion file, `answer_list` looks unreferenced, and the frame_layout, object_layout and state includes look unused. I need to check both before deleting them. `PlaceholderEntry::text` becomes an owning `Ref`, which lets the hand-written destructor and deleted copy operations on `PlaceholderTable` go away. In `store_placeholder` the new text is assigned last, so the old one is dropped only once the entry is complete. Tests should pin down that `returning` still recognises both return opcodes. They should also check that a placeholder is reused on a hit and replaced cleanly on an overwrite.